Restoring a backup hangs for ever when a named pipe, or anything else that is not a regular file, sits next to the chosen backup under the backup's name plus "-journal". Startup already refuses such a journal beside the diary. Restore should refuse the same way, with a clear message naming the journal and the backup, instead of freezing the program.

At startup, provideFile already checks path + "-journal" with RegularFile::problem and refuses with a message that names the journal "of your diary". The restore path in MainWindow::checkBackupFile does not do this. It rejects older-format files and then opens the chosen backup through a QSQLITE connection. SQLite opens the journal beside a database by name, even to read it, so a fifo there blocks that open for ever. The fix is to move the journal check into BXSqlDb as a shared helper that returns an optional message. provideFile then uses it, and checkBackupFile calls it right after the isOlderFormat test, before any connection is made.

Since the message now serves both the diary and a backup, "of your diary" no longer fits. The wording has to name the database path, and "start the program again" becomes "try again". Because of that, the startup test's expected text must change to " of <database file> cannot be used: Not a regular file." For restore, I add a data row that copies a valid backup to journal.ptBackup and makes journal.ptBackup-journal a fifo with mkfifo. The refusal message should then contain "journal.ptBackup-journal of ", which shows the check runs before SQLite touches the file rather than hanging.